When Preview is on and no OnPreviewBitmap handler is set, tasks always show their pictures in the engine's own window. The host application has no way to supply a window of its own, so it cannot embed or restyle previews. It should be able to provide the preview window that tasks use in that case.

Today, with Preview on and no OnPreviewBitmap handler, a task shows frames in the engine's own window and the host has no say. I want a setter on TCustomMediaConverter that takes a TPreviewWindowFactory. The converter keeps it and hands it to tasks added afterwards, and a null factory keeps the engine window. I'm using a factory rather than a single window object because each task probably needs its own window, and the task decides when to make it. I'm keeping the factory main-thread only and not atomic, since it is set before tasks are added. How tasks get the factory and call it still needs a look in the task code.

The test sets Preview, installs a factory that counts calls and returns a window recording captions, then runs one raw task. It checks that exactly one window is created, that the frames are 64 pixels wide, and that the first caption is the timestamp "00:00:00.000". Separately, the priority tests now compare against the caller's own nice value, capped at 19, instead of assuming it starts at 0.